Engine tests are slow to write. Each protocol case needs its own C++: a connected engine on the fake server, handlers for the events it cares about, and hand-written checks on channel members, modes, user records and sent lines. Covering numerics, CTCP, mode changes and nick, join and quit bookkeeping this way means a lot of repeated code, so much of the behaviour goes untested. I want to describe cases as plain text instead: the server lines fed in, the events and sends expected in order, and the engine's resulting state. Adding a case should then need no new code.

Today this header declares an EngineHarness class. Its constructor, feed and recordChannelUpdates are defined out of line. The header also declares a free recordEvents and a nameOf helper for users and channels. The harness records events as text lines such as "Join bob #c", with "-" for null records. Sent lines are kept separately. Tests then compare vectors by hand. The integration test against a real server already borrows recordEvents, and it keeps its own Events alias. Nothing here lets a case be data rather than code.

I'll make the header self-contained and inline. The recording becomes one generic recorder lambda. It prints the event name and then a word for each argument: a user's nick, a channel's name, a string, or an int. A short macro then binds almost every event to it. The exceptions get small custom lambdas, because their arguments don't fit that pattern. These are Quit and Away (which read the Reason field), Names, ChannelModeChanged, CTCPQuery (with its bool out-parameter) and List. OnUnknownCommand records as "Unknown". OnSend and OnDisconnect stay unbound, so the integration client can attach its own handlers. I'll move the Events alias here so both users share it. nameOf folds into the word overloads.

The harness gains two constructor flags. The first puts the engine in #c with @me @alice +bob carol. It does this by feeding JOIN, 353 and 366 and then clearing, because most channel cases need that starting point. The second turns on channel-update recording from the start, so updates raised while joining are visible too. Channel updates print through the same recorder as "Update #c cuJoin dave 4", using a name table indexed by the update type.

For the transcripts themselves I considered a table of C++ structs per test file. That still means recompiling and quoting escape sequences. A text format is easier to read and to extend. In it, "==" starts a fresh engine, "<<" is a server line, ">>" is an expected event and "@@ what: state" is a state check. Sends should interleave with events in order. So the runner rewires OnSend to push "Send ..." into the same events list instead of the separate sent list. State goes through a stateOf function. It describes a channel's members as nick:flags, its modes as letters from the bits "psitnmlk" plus limit and key, its topic, a user's count, address and reason, or the engine's nick, away flag, user modes and record counts. Anything untracked reads "none". Fresh engines answer VERSION and CLIENTINFO as "Tarn-IRC", so CTCP replies are predictable.

There are several edge cases to get right. Server lines need raw bytes like CR, LF, NUL and high bytes, so I'll support \xHH, \r, \n and \0, and a trailing lone backslash is kept as is. The CTCP reply limiter would throttle replies between consecutive lines. I'll give it a fake clock that advances ten seconds per server line. Expectations accumulate until the next "<<" or "==", or the end of the file. Only then are they compared, with the file name and line number in the failure message. Before the first input, "where" is empty, so I skip the event comparison there. When a "@@" line has nothing after its colon, the state is empty rather than an out-of-range read.

Transcripts are found through the parent of PELL_TEST_DATA, in an "irc" folder. I still need to check that this define reaches the engine tests. The separate implementation file for the old declarations has to go or be emptied. The integration test should switch to test::Events. A first transcript should exercise a join with updates on, a CTCP query with its send, a mode change checked through "#c" and "#c modes", and a quit checked through a user's count and "engine".